When "user add" is given a --role that the database does not list, the CLI should refuse it with a clear message naming the role. It should exit with code 1 and store nothing, so no user row is added. A mistyped role must not leave a half-configured user.

The existing process test already covers adding a user, showing it, adding the same name twice (refused by the member's own check), and changing and removing users. It never covers a --role value that the database has no entry for. I need to confirm what the command does today in that case. Probably the role is resolved late, after the dialog's answers are stored, or it is not checked at all. Either way, a user row could end up with no valid role. The check belongs before anything is stored, so that refusing a role leaves T_GenericUser untouched.

The test should run "user add" with name Ann, the user password file and role "Nurses". It should then pin three things. The exit code is 1. Stderr contains the text: there is no role named "Nurses". T_GenericUser still holds only the earlier name, which shows that no partial insert happened. I'll place this case before the duplicate-name case so the table state is known.